Replacing a file only returns true or false. When it fails, the trace says nothing about which step went wrong or why. It can also replace a file the caller may not write, whenever the folder allows it. Failures should report the step and the system's reason, and read-only or unwritable files should be left alone.

Today replaceFileContents writes a temporary file beside the target, flushes it and renames it over the target. Any failure comes back as a bare false. The descriptor rewrite can only trace that the old file is kept. Because a rename needs only the folder's permission, a file the caller cannot write is still replaced when its folder is writable. That is not what writing the file in place would do.

I'll add an out-parameter that carries the failing step and the system's text for the reason, as one line with its line end trimmed. Bundling the two keeps the signature small, and each platform can fill them at the point of failure, from errno or from GetLastError. The header comment has to promise this and the unwritable-file rule. Callers like writeDescriptor need updating to pass the parameter and trace it.

Edge cases:
- The first error must survive the cleanup steps, such as close or unlink overwriting errno.
- A write that makes no progress should read as a full disk.
- A target that does not exist yet must still be allowed.

Tests should check that a read-only target stays unchanged and returns a failure with a non-empty step and reason. They should also check that no temporary file is left behind.